When a cover for the media-control interface is being written to a folder on a hung disk, closing the player has to wait for that write. The art cache should be able to go away at once, and a late result should simply be dropped.

Right now follow() puts a task on m_queue that captures `this`. When writeCover finishes, the task posts install back to the main thread with `this` as the context. The comment there says this is only sound because the destructor waits for the task. That wait is the problem. The other screens' queues are being switched so they are left running on destruction, and the art cache needs the same, but then `this` could dangle by the time the worker reaches Dispatch::main(this, …). Even handing it in as a context object would mean using a dead pointer.

So I capture a QPointer made on the main thread. I post without a context object and check `self` on the main thread, where the object is destroyed, before calling install. The worker already takes copies of m_folder, filePath, request and the shared newest counter. I still need to confirm that writeCover touches no members. I also need to check that the cache's queue itself is set to be abandoned rather than joined, and that a Dispatch::main overload without a context exists. A test should destroy the cache while a write is blocked, then let the write finish and expect no install and no crash. It should also check that in the normal case only the newest request's cover is installed.